The declarations for opening a URL in the browser, starting a program and waiting for its "ready" line, and reporting startup to the updater use PascalCase names. The rest of the code is moving to lowerCamelCase for functions. These three should follow suit so the naming stays consistent across the codebase.

This header declares three free functions with capitalised names: OpenInDefaultBrowser, StartProgramAndWaitForReady and ReportStartToUpdater. The definitions and their callers are being renamed to lowerCamelCase. The feedback window, for example, will call openInDefaultBrowser. If the header keeps the old spellings, the declarations no longer match the definitions and the build breaks at compile time. So the fix is a pure rename of these three declarations.

I keep the signatures exactly as they are, including the default arguments cancelled = {} and exitCode = nullptr. The ProgramStart enum and the kStartReportVariable constant keep their names, since types and constants follow a different convention. The comments still say "StartProgramAndWaitForReady", so they are worth a look. Every other caller of the three functions probably needs the same rename. A clean build that links every caller is the real test, because the behaviour does not change.